The KISS decode tool is meant to decode frames exactly as the desktop program does, but it builds its own copy of that machinery. It wires up its own receive path, frame analysis and telemetry decoder, and it writes JSON, CSV and monitor text through its own writers. Any change to how the desktop program routes a frame can silently make the two disagree. The tool should run each frame through the desktop program's own frame pipeline and shared output writers, so that every format it prints matches what the program itself would produce.

Today DecodeTool acts as a FrameHandler, a MonitorSink and a ReceiveView all at once. It owns a ReceiveState, a ReceivePath, a FrameAnalysis, DisplayFields and a TelemetryDecoder built on those fields. Its HandOver counts frames, passes them to the optional sink and then writes JSON, CSV or monitor text itself. It keeps two TextBuilders and the raw descriptor behind the FILE*, records the errno of the first failed write, and defines OutputError in this header. The header calls this "the same receive path and decoders", but the wiring between them is a private copy. The desktop program wires them through FramePipeline, which attaches the analysis as the path's frame handler, sets the monitor and hands the analysis the satellite decoder. Nothing forces the tool's copy to follow when that wiring changes.

The fix is to hold a ProgramState and a FramePipeline, plus a FrameRecorder that turns each decoded frame into a record for sinks. Output goes through an OutputBuffer. The monitor format uses a MonitorTextWriter, and the other printed formats use a FrameSink writer, one of the two being null. I could instead keep the handler and call the shared decoders one by one, but that is the duplication I want gone. Sharing only the writers would still leave the frame routing forked.

The pipeline needs a monitor, yet for JSON or CSV there is nothing to show. Passing a dummy sink would do needless formatting. So FramePipeline gets a constructor that takes a pointer, where null means nothing is shown and only the header is decoded. The existing reference constructor forwards to it, so the desktop program's callers stay as they are. The writers also need what the old code read straight from its FrameAnalysis. FrameRecorder therefore has to fill in the unescaped bytes and whether the frame came from the satellite, taking the latter from the decoder's last_was_satellite.

Member order matters because members are built in declaration order. OutputBuffer comes first, so whatever the caller has already put into the stream goes out before the CSV heading that the CSV writer probably emits when it is built. The monitor and writer come next, then the program state and the pipeline, which depends on the program state and the monitor, and then the recorder. SetFrameSink can no longer just store a pointer. The caller's sink has to be told about each frame before the output format, so registering it with the recorder needs real code in the source file. Flush simply forwards to the buffer. SetRawLog and AbandonFrame reach the path through pipeline_.path().

OutputError leaves this header, probably for the output buffer's header, so anything that catches it has to include that instead. frames() goes away, so I need to check whether the command-line program or any tests read it and give them another source if so. The old destructor's promise to stay quiet about a failed final write now depends on OutputBuffer, and I should confirm it still holds. While I am in the command-line program, I will move format and argument parsing out of main into helpers so main stays readable. The pass generator in the tests gets a helper for the other-station frames.

Tests should pin down that each format's output is byte-for-byte what it was for a generated pass. That pass should mix satellite frames, ground beacons with and without digipeaters, and connected-mode frames whose payload contains the 0xC0 and 0xDB bytes. Tests should also cover that a CSV heading follows anything already written to the stream, and that the frame sink sees each frame before the format writer does. A failed write must still raise OutputError from Flush, and the JSON and CSV paths must work with no monitor attached.